Running over standard input holds the whole input in memory before anything is written, even when only converted text or a yes/no check is wanted. Large or piped inputs should flow through piece by piece, and a check should stop reading once it finds a first change. Separately, the setting that writes identifiers as they are declared has no effect in command-line runs: conversion ignores the names a file and its includes declare. Both the filter and the file runs should honour that setting, with output unchanged from today where it does not apply.

Today RunFilter reads all of standard input with ReadStandardInput, calls ConvertSource on the whole text with RulesOf(context) and nothing else, then picks the output by mode: the converted text for in-place, the shown name for a check that found a change, or a UnifiedDiff. Memory grows with the input, and a check reads to the end even after its answer is known. ConvertSource also never gets any declared names, so a context whose identifiers setting is IdentifierCase::Declaration is converted as if that setting were off. RunRecasor has the same gap: it collects jobs and calls ConvertFiles with nothing bound.

I want the filter to use the same streaming conversion the file jobs are moving to. A block callback receives each original span with its converted form. It records whether anything changed, writes the converted form straight out in in-place mode, and returns false to stop either when a write fails or when a check has seen a change. After the stream ends, a check that saw a change prints the shown name once, and a single writable flag drives the one "cannot write to standard output" report. The exit code rule stays as it was: changes in a non-in-place mode give kExitChanges.

Two cases can't stream. A diff needs both whole texts to show lines from each, so it keeps the old path: read everything, convert, diff. Declaration-case naming needs the names bound from the whole text before any block can be spelled, so that case also reads everything first and calls BindNamesOfText. For include lookup I give it the absolute name from the current folder when a file name was supplied, and an empty name otherwise. If the mode is not diff, I still feed the in-memory text through the stream in kSourcePieceBytes slices instead of calling ConvertSource. That way in-place and check behave the same whether or not names are bound, including the early stop for a check.

In the plain streaming branch I read with ReadStandardInputSome into a buffer of kSourcePieceBytes. I stop on a zero-byte read or when the conversion reports it has stopped, then call FinishStreamConversion so a trailing partial token is flushed. That buffer size and the read helper are assumptions I need to check against the platform layer. A short read is not end of input, so only zero ends the loop.

For file runs, RunRecasor has to bind names for every job before ConvertFiles runs, since jobs carry a names pointer into ConvertSource and the stream. I keep the bound spellings in a std::deque that lives across the conversion, probably so pointers handed to jobs stay valid as it grows. BindNamesOfJobs takes the thread count so binding can run in parallel like conversion. I still need to confirm that it leaves a job's names null when the setting is off.

Tests should pin down a few things. In-place output from the stream must be byte-identical to a whole-text conversion, with tokens and lines split across piece boundaries. A check on input whose first piece changes must exit with changes and print the name exactly once. A diff must be unchanged. A failing standard output must give the error exit. Declaration-case naming must now apply through both the filter, with and without a given file name, and a file run.